Writing a Facebook fares feed today targets a single writable. Large catalogues need to be split across a set of shard files. Each item should land deterministically in one shard by its id, so a job can write some shards and skip others, and a check still reports over the whole set.

The docstring for the Facebook fares writer describes only one `out`. It says that with check=True the FeedReport is returned instead of the item count. The sharding behaviour lives in the writer and the report code. In the report, examples gain a "shard" key and the report gains a "shards" list. So this doc text must state the user-facing contract exactly. Out may also be a list or tuple of K writables, K from 1 to 4096. Each shard receives a whole document holding the items whose id hashes to it, taken as the first 8 bytes of the SHA-256 of the id's UTF-8, big-endian, modulo K, in input order. A None entry is a shard this call does not write, and its fares are skipped.

I am spelling out the hash so other tools can reproduce the assignment. The return becomes a per-shard list, with None for unwritten shards. The other writers' docs probably need the same text, which still needs a look. Tests should pin the shard assignment for known ids and the K bounds at 0, 1, 4096 and 4097. They should also cover None skipping and the shard number in examples.